Several source files break the project's line-length and layout conventions. Some lines run past the column limit, and some one-line bodies are split or squeezed together inconsistently. These files should be brought into the agreed formatting so that formatter checks pass and diffs stay clean, with no change in behaviour.

In the bitmap file, TBitmap::ScanLine spreads a single return statement across three lines. Written on one line, it still fits the column limit. In TBitmap::Assign, the EOutOfMemory throw that reports "Cannot create a bitmap of %1 x %2 pixels" runs past the limit and needs to wrap after the opening parenthesis. Both edits only move whitespace. The reinterpret_cast, the null check and the message text stay exactly as they are. The same pass covers the JPEG codec, the format handler, the BMP codec and the image-write test. The JPEG codec has several statements on one line, and the other files have overlong throw, Refuse and argument lines.

I am not restructuring any code here, only reflowing it, so the review has to confirm that no tokens change. A full build and the existing test suite should still pass. The useful check is a formatter dry run, which should report no differences afterwards.